The debtor "DATEV Konto Nr" field in the personal-accounts setup is saved exactly as typed. German input like "70.000" or plain typos go into the settings unchecked, and the JTL payment reader gets the raw text as its start number. Saving should accept only a whole number (German grouping allowed, stored without dots), a template built around %MONAT%, %MAIL% or %NAME%, or an empty field. Anything else should be refused with a clear message, and the dialog should stay open.

Today BBSaveClick copies EKontoDebitorDefault->text() straight into customer_account_default. SBDefaultJTLPaymentClick passes the same raw text to GetPayments. The neighbouring "JTL Kd-Nr +" field already goes through ReadWholeNumberField, which builds on ReadGermanWholeNumber. But this field can also hold a template, so a plain number reader would reject valid input.

I'll add two helpers. A silent one first tries ReadGermanWholeNumber and normalises the result with QString::number. Failing that, it accepts a case-insensitive pattern of digits, then one of %MONAT%, %MAIL% or %NAME%, then digits, and keeps that text as typed. A trimmed empty text is allowed and gives an empty string. The field variant wraps it like ReadWholeNumberField: it shows a German error naming the caption, focuses the edit and also selects its text. I cap the number at qint64 max divided by 10, probably so there is headroom if something later appends a digit; I'll check how the value is used downstream.

The JTL button uses the silent form with value_or(QString()). Bad text then gives an empty start, and the comment there reads a template as starting at 0. Save writes the normalised value back into the edit, so the user sees what was stored.

Tests should pin down several cases. "70.000" becomes "70000". "%monat%12" is kept unchanged. Whitespace alone gives an empty string. "7,5" and "%FOO%" are refused. A number over the cap is refused.